The HR connection's notice cards on the attendance pages are built separately in each place. Each one repeats the same layout: a symbol, a title over wrapped detail text, and trailing buttons. Some places also need a symbol as a plain image rather than a label. The cards should look and behave the same everywhere, without each caller rebuilding the layout by hand.

Today the kit header offers `pillSymbol` and `symbolLabel`, which draws a symbol at a size and colour and returns it as a label. There is no way to get the image on its own, so any caller wanting a pixmap (for a button icon or a custom paint) probably has to rebuild the drawing or pull it out of a label. I'll expose `symbolPixmap(name, size, color, ratio)` and make `symbolLabel` a thin wrapper over it. The ratio parameter is there so the image renders crisply on high-DPI screens. The comment needs to say that a two-layer symbol draws its glyph white on its coloured shape, and that the result is a null pixmap when the kit lacks the symbol.

For the notice cards I'll add a small struct returned by `noticeRow(owner, symbol)`. It holds the `Kit::Card` filling the owner, the horizontal row, and the title and detail labels. Callers then set the text and add their buttons at the trailing edge of that row. Forward declarations of `QHBoxLayout` and `Kit::Card` keep the header light. The existing call sites in the .cpp files need converting. Tests should check that an unknown name gives a null pixmap and an empty label, that the pixmap's device ratio follows `ratio`, and that the detail label wraps.